The 410/DUV-5120 detail screen still carries its own code for several things that differ from the 450 family only in data. That covers how status answers read (Eb/No, buffer fill, on-line), asking "FLT?" again after a refusal, the Configuration button captions, the Log view's notes, and the case of a typed circuit ID. Every new model with a small difference like this needs another subclass override. These differences should be stated in the model's description, with the base screen acting on them, and the 410 must keep behaving exactly as it does today.

Right now the base detail class declares a long list of hooks as virtual: OnSWR, OnFLT/NoFLT, OnEBN/NoEBN, OnBFS, OnRED/NoRED, OnTXO/NoTXO, NoLogNUE, LogCompleted, NoClear and CircuitIdField. The 410 subclass overrides them with near-copies of the base code that differ only in details. It decodes with ModemFamily::M410 instead of M450, writes different captions in its own ModeChanged, and keeps an fltRefusals_ counter that sends the machine back to step 5 until three refusals, then on to step 7. Each of these is a value, not an algorithm. That is why they belong in the Model450 description the screen already consults for layout, steps and rates.

Here is the plan. Model450 gains readings (M450 by default), faultAsks (1 by default), the two button captions, circuitIdCapitals (true by default) and the two Log note texts. The 410's table fills in M410, three asks, its own captions, lower-case circuit IDs, "Reading log completed" and "Clearing log:". The header then drops the virtual keyword from every hook the 410 no longer overrides. That way nobody quietly reintroduces a per-model copy. OnEID, OnLogNUE, OnClear, LogSaved, LogSteps and UtilityEnableRule stay virtual because the 410 still overrides some of these or needs their shape. CircuitIdField becomes non-virtual and passes Model->circuitIdCapitals to CircuitIdEntry. I considered leaving the methods virtual and just moving the data. Sealing them makes the description the only place a model says how it differs, so I prefer that.

The refusal counter moves into the base class as FaultRefusals, next to LogRounds, and OpenScreen resets it alongside the other flags. The subclass's reset and member go away. NoFLT then has to count against Model->faultAsks. With the default of 1 it must behave exactly as the base did before, asking once and moving on. For the 410 it must still retry to the status step twice and go on on the third refusal, and the counter must clear both on a successful OnFLT and when it gives up. I still need to check that the step numbers the 410 used (5 back, 7 onward) come from the model's own step fields rather than being hard-coded in the base. OnSWR's split between answer and refusal ranges needs the same look, to confirm it depends only on the model's readings. The same goes for the TXO handlers, whose 410 bodies are cut off here.

Tests should pin down several things. The 410 should show the M410 decodings for EBN, BFS and RED, and RED should set OnLine only on an Ok value of 1. "FLT?" should be asked three times on the 410 and once on a 450. Button captions should follow CONFIG mode on both models. Circuit IDs should stay in the typed case on the 410 and be capitalised on the 450. The Log completion and clear-refused notes should match the model's texts.